Closing all MDI child windows can crash. While one window closes, another window in the list can get destroyed, and the loop then calls close on a dangling pointer. Closing all should survive windows going away mid-loop, and each remaining window should still be asked to close.

closeAllChildren takes a snapshot of m_clientArea->subWindowList in stacking order as raw QMdiSubWindow pointers. For each one it calls close() and then flushes DeferredDelete events with sendPostedEvents. That flush is meant to free each closed window right away. It can also free other windows, for example children that a document closes along with itself, or windows whose close handler removes siblings. A later entry in the snapshot can then point at freed memory, and calling close() on it is undefined behaviour.

I want to keep the snapshot, because iterating the live list while closing would skip or repeat entries. So I'll wrap each entry in a QPointer, which nulls itself when its QObject is destroyed, and skip null entries. The order and the "refusing window stays open, others still asked" behaviour are unchanged. A test should open several children where closing one deletes another, call closeAllChildren, and check that there is no crash and that the survivors get closed.